Drawing a sprite layer through a sprite index is slow. Every sprite becomes its own renderer draw call, even when long runs of consecutive sprites share one texture. Large layers therefore cost far more draw calls than they need to. When the default shader is active and a sprite-batch shader is available, runs of same-texture sprites should go out as instanced draws. The visible result must not change. That means the same draw order, including entries that have custom renderers. Caller-set effect shaders must still apply to every sprite.

At present, SpriteLayer::draw(SpriteIndex&, ...) wraps the index in a local RendererSink and hands it to the generic draw(SpriteSink&, ...). For each sprite it looks up Renderer::instance() again, builds SpriteDrawParams and calls drawSprite on the sprite's texture. There is no grouping, so every sprite costs one draw. The fix is to collect consecutive sprites into a SpriteBatch that emits one instanced draw per same-texture run. Deciding where a run breaks is probably the batch's job, since it sees the texture on each add.

Batching is only correct under the default shader. If a caller has bound an effect shader, the batch's own shader would replace it. So I capture the renderer once at the top, returning early if there is none. I batch only when currentShaderId() equals kShaderDefault and shader(kShaderSpriteBatch) exists; otherwise the sink calls drawSprite as before. The sink holds the renderer, the batch and that flag.

I can't keep delegating to the generic draw(SpriteSink&, ...). Entries with a custom renderer draw directly, so the batch must be flushed before each one. Otherwise pending sprites would land on top of something meant to sit above them. The sink has no hook for that, so I inline the loop: sortIfNeeded(), iterate entries_, apply the offset, flush before e.renderer->render, and flush once at the end. That loop duplicates the generic overload, and I need to check the two stay in step on sorting and offset handling.

Tests should pin down three things. Draw order must match the unbatched path when textures alternate. A custom-renderer entry must see all earlier sprites already drawn. A non-default shader must fall back to per-sprite drawSprite calls.